The page widget that hosts the embedded writer has grown into a catch-all. Besides hosting the writer and its document tabs, it owns the long-lived print, page-setup and input dialogs and implements every formatting, printing and document-conversion command. That makes the conversion flow ("套下行文", "套上行文", "信函格式", "联合发文", "纪要简报") hard to follow, test or change without touching the page. The conversion commands, their input dialogs and the step that turns the dialog's element list into a converted document should live on their own. Their user-visible behaviour and error messages must stay as they are.

Today the five conversion entry points are member functions of WPSMainWindow. Each calls startConversion with a template kind. startConversion first runs readyToConvert, which does three things in order. It rejects an issuing-unit name shorter than OptionSettings::minimumUnitLength with "未设置印发单位名称!". If there is no automation application, it quietly returns the focus to the writer. If there is no active document, it shows "请确认是否已打开文档!". After that, startConversion reads back the elements stored by an earlier conversion through readgwinfo, skipping the signer, and prefills either m_jiyaoWindow or m_inputWindow. The page constructor creates both dialogs without a parent, next to the print and page-setup dialogs. The step that actually converts, transtogw, probably also sits on the page and reaches into m_application directly.

I want a small QObject, ConversionCommands, parented to the page (which becomes WriterPage). It holds a pointer back to the page and owns its two dialogs. It reaches the writer only through m_page->application() and m_page->focusWriter(), which is the same shape PrintCommands takes for "编码打印". It is not a free function, because the dialogs must live as long as the page and their signals need a receiver. It is not a subclass of the page, because the point is to drain the page. In the constructor I connect input_window::sendSettings and jiyao_window::sendJYSettings to one lambda. The lambda packs whatever the signal carries into the QStringList that transtogw expects, so both dialogs feed the same path.

I am splitting readyToConvert. The unit-name check belongs only to startConversion, where the user first asks to convert. The application and document check becomes hasDocument. transtogw needs that check again, because the user can close the document or lose the writer while the dialog is open. Re-checking the unit name at that point would be noise. hasDocument keeps the old behaviour exactly: with no application it refocuses the writer silently, and with no active document it shows the error and then refocuses. For prefilling, readgwinfo gives way to a local lambda over assembly::readElement(application, element.id, element.key()), so the command no longer needs a page helper. The signer is still read only for the up-going kind, and Element::QianFa is still left out of the list.

transtogw turns the strings into assembly::ElementList. It hands them with ConversionSettings::read(kind, templateName) to assembly::recordAndConvert and reports the outcome. When the head block hits a table at the start of the document, it explains that a blank line is needed before the table. When headerDrawn is false, it names the missing template. Either way it ends by focusing the writer.

Some other code has to follow. The page constructor stops creating the input and jiyao dialogs. The page header drops the conversion slots and dialog members. Whoever wires the toolbar has to connect to the new object instead of the page. The messages header moves under messages/. Formatting and printing get the same treatment in their own command objects. I still need to check whether readgwinfo has any other users before I delete it.

Tests should pin down several cases. A unit name that is too short shows the unit error and opens no dialog. A missing application gives no error, only a refocus. A missing document gives the document error. The up-going kind prefills a signer and other kinds do not. The minutes kind opens the jiyao dialog. On conversion, a closed document stops early, and each outcome flag produces exactly its own message.